Several multi-line texts on the help pages and the credits screen can run so far down that they overlap what is drawn beneath them: the popup's buttons, or the demonstration boards on help page 2. Nothing catches this today. The loader tests only check that each line fits the width of its picture. I want a check that each of these texts, drawn in its real font from its real starting y, ends above the element below it. A translation or font change that pushes text into the buttons or boards should then fail the tests.

The loader test TextsFitThePicturesTheyAreDrawnOn already walks a table of text keys. For each line from textLines it compares the width reported by GetTxtWidth against the width of the picture the text sits on. Vertical room is never checked. The generated-texts test caps each text with maxChars and maxLines, but a line count alone does not say where the block ends on screen. That depends on the font's height, its vertical kerning and the y where drawing starts. The swap, chain and group mode texts and the credits can therefore reach the buttons without any test failing.

I'll add a second table of key, font, top y and limit. The bottom of a text is top plus the line count times GetFontHeight, plus Kerning.GetVKerning. It must not pass the limit. For popup texts, the limit is the button centre y minus half the height of buttonsmall.png. That needs a pictureHeight helper next to the existing pictureWidth, so a resized button image is picked up on its own. On help page 2 the limit is the board centre at 350 minus 72. The top and centre values have to match what the drawing code really uses, so I'll check each one against the screen code rather than trust memory. If the picture fails to load, pictureHeight returns 0, which makes the limit looser rather than crashing the test.

This check will likely fail against the current texts. So the caps in the generated-texts limits table have to come down with it. The three mode texts drop from 5 lines to 4. The credits drop from 12 to 10 lines and are allowed 40 characters instead of 36. The generated texts then need regenerating to fit the new caps.